The settings dialog has several rough edges. Enter does not press Run and Escape does not leave. When the dialog opens, the keyboard focus is not on its first control. Both folder browsers open somewhere unrelated instead of at the folder already typed in the box. A message shown while the progress window is up can be hidden behind that window. At some screen scalings, label text is cut off.

The dialog should behave like a normal Windows dialog at every scaling. It should also be possible to test it at DPIs other than the machine's own.

Today `FormWindow` always lays out for `ScreenDpi()` and creates its font straight from the system's message font. Each control is sized exactly to its twips place. `SettingsView` runs the loop through `IsDialogMessageA`, but no button carries `BS_DEFPUSHBUTTON` and the window procedure never answers `DM_GETDEFID`. As a result Enter arrives as `IDOK` and Escape as `IDCANCEL`, and `OnCommand` looks both up with `form_.NameOf`, which finds nothing. The fix is to map `IDOK` to "Run" and `IDCANCEL` to "Leave", give Run the default style, and answer `DM_GETDEFID` through a new `DefaultButtonId()`. That keeps Enter on Run even when focus sits in a text box. I will also split `Show()` out of `RunMessageLoop`. It will set focus on the first name in `SettingsLayout().focusOrder`, and tests can call it without entering the loop.

The message box currently gets `Window()` as its owner. While the progress window is visible above the settings window, the box can end up underneath it. The owner should instead be the program's topmost visible window. I plan to walk the top-level z-order from `GetTopWindow(nullptr)` and keep windows on the current thread. The system also creates windows on this thread, for input methods for example, so I will further filter by class name. Every one of our classes starts with "Vantrel", held in `kOwnClassPrefix`. If nothing matches, the caller's window is the fallback. Simply preferring the progress window would be too narrow, because any later window of ours would hit the same problem.

For the browser, `BrowseWithShell` gains a `start` argument, defaulted so existing callers are unchanged. A `SelectStartFolder` callback probably selects that folder when the browser initialises, and only where the folder exists. An empty or stale path must simply leave the default selection. Before each Browse click, `SettingsView` records the box's current path in `browseStart_`, for example `dialog.SourcePath` for the source button. The `BrowseForFolder` lambda then passes it through.

Labels get cut off because text scales with the font's hinting, not linearly with the layout. So after creating each control I measure its text. `TextWidth` uses the control's own font. `IdealWidth` uses `BCM_GETIDEALSIZE`, or falls back to check-box metrics plus the text width. Where the text needs more room, I widen the control, but never narrow it. Taking `dpi` as a parameter in `FormWindow` and `SettingsView` lets tests lay out at other DPIs. The font then has to follow, so I scale `lfHeight` by `dpi / ScreenDpi()` with `MulDiv`.

Tests should check several things:
- Run is `BS_DEFPUSHBUTTON`.
- `IDOK` and `IDCANCEL` reach Run and Leave.
- Focus lands on the first control after `Show()`.
- A box raised while the progress window is visible is owned by that window. The recorder can capture whether the progress window was visible at that moment.

The place test's width check needs loosening so a control may be wider than its twips when its text demands it, while position stays within one pixel. It should also run at more than one DPI.